The app's main window, sidebar, tabs, HUD and popover only appear if a global view registry is populated at startup. The app delegate, snapshot mode, tests and benchmarks each have to remember to do this. Forgetting leaves parts of the UI silently missing. The views should be wired up directly so no startup registration step is needed.

Right now applicationDidFinishLaunching calls registerStandardViews() before it creates the store. The comment there says the main window finds its sidebar and tabs in the registry. The registry is indirection that tests and benchmarks have to save, reset and restore around each use. The snapshot scene guards every factory lookup and quietly drops the HUD or popover when a slot is empty. The sidebar is moving from a hooks struct to Qt signals, and the snapshot scene now constructs FloatingPillHUDView and MenuBarPopoverView itself. MainControlCenterView probably builds its children directly as well. That leaves the delegate as the last caller, so it should stop calling the registry and drop the ViewRegistry.h include.

The order doesn't matter once that call is gone. Store creation stays first, and the window is built from the store as before. Whether ViewRegistry itself can be deleted still needs a check for other callers. A test should build MainControlCenterView without any registration and confirm the sidebar, tabs, sheet, popover and delete confirmation are all present. The existing sidebar test already does this now that its save and restore steps are gone.